The volume renderer always picks its own thread count for ray casting, using up to four workers per pass. Benchmarks can't compare performance at different thread counts. Callers need a way to cap the number of threads a pass uses, to between one and four.

Right now castRays gets the worker count straight from workerCountFor(rays.size()), so nothing outside the renderer can change how many CRayCastingThread casters start. The class already has setters for benchmarks and tests, such as setScaleLocked and setClock. A worker cap fits the same pattern. I'll add an inline setter that clamps its argument to 1..4 and stores it in a member that defaults to 4. castRays then takes the minimum of that cap and workerCountFor's result. The cap never raises the count, and small passes can still use fewer workers. With the default of 4, behaviour should stay as it is, provided workerCountFor never returns more than 4; I should check that.

Clamping in the setter keeps castRays from seeing zero or negative values, which would start no casters. A test should check that values of zero, negative, and above four clamp correctly. It should also check that after a pass with the limit set to 1, _lastWorkers reports at most one, if that field records the worker count. The output image should match what a multi-threaded run produces.